The settings dialog often shows no printer selected for the label printer or the list printer even though one is stored. This happens when the stored entry has an empty port: the settings trim what they read, so the trailing blank after the comma is lost and no longer matches. It also happens when only a bare printer name is stored, or when the stored printer is no longer installed. The dialog should find the stored printer in these cases, and otherwise fall back to the system's current printer. The PDF driver list should also offer the program's own PDF writer.

Today `setPrinters` fills the label and list printer boxes with "name, port" entries. It fills the PDF driver box with a blank item followed by the bare names. `load` then selects with `findText(r.drucker)` and `findText(r.listendrucker)`, which needs an exact match. An entry whose port is empty reads "name, " in the box but comes back from the settings as "name,", because the reader trims. So `findText` returns -1 and the box shows nothing. The same happens for a stored bare name, or for a printer that has been removed. The user opens the dialog, sees an empty printer, and may save that emptiness back.

The rest of the dialog recovers the printer name by cutting `currentText()` at the first ", ". `fillPaperSources` and `setUpPrinter` do this, while `printScanTestPage` hands the whole entry to `PrinterSink::opener`. That parsing is fragile for any printer name that itself contains a comma and blank. It also ties the dialog to the entry format. Since `opener` is becoming a function that takes an installed printer name rather than an entry, the dialog has to hand it a real name anyway. So I keep the names that `setPrinters` already receives in a `printerNames_` member, index-aligned with the entries. A `chosenPrinter()` helper returns `printerNames_.value(currentIndex())`. The value returns an empty string for -1, which replaces the old `currentIndex() >= 0` checks. `setUpPrinter` then only sets a printer name when that name is non-empty. Parsing the text more cleverly would still leave the comma problem, so I prefer the parallel list.

For selection I add `printerIndex(box, stored)`. It trims the stored value and walks the box. It takes the first item whose trimmed text equals it, or whose parallel name equals it. That covers both the lost trailing blank and a stored bare name. If nothing matches, it returns the index of the system's current printer. `setPrinters` takes that printer as a new, defaulted `current` argument, and the caller passes `QPrinterInfo::defaultPrinterName()`. If there is no default, or it is not in the list, `indexOf` yields -1 and the box stays empty as before. This is the only sensible outcome then.

The PDF driver box now lists the blank item, then the built-in writer name, then the installed names. The selection there still uses `findText` with `std::max(0, …)`, so an unknown driver still lands on the blank. The `exportPdf` path elsewhere has to recognise the built-in name and not send it to a printer. The start-up choice of a driver for a fresh installation also has to look at a list with the built-in writer first. Both are being adjusted alongside this.

One thing to verify is that the caller's entries and names really come out in the same order. They now come from a `printerEntries()` helper and from `QPrinterInfo::availablePrinterNames()` separately, so that alignment needs a look. If they ever diverge, `chosenPrinter` would silently return the wrong printer. Either comparison in `printerIndex` could also be ambiguous if one printer's name equals another's trimmed entry, but the first match wins, which seems acceptable.

Tests should pin the following. An entry with an empty port, stored as "name,", selects that entry. A stored bare name selects its entry. An unknown printer selects the current printer, and no match with no current printer leaves -1. `chosenPrinter` returns the bare name, including for names that contain ", ". The PDF driver list starts with the blank and then the built-in writer.